The FTP download-and-unzip helper passes the lab account to curl as a "user:password" argument. Anyone who can list running processes on the machine can read that password while a download runs. The account should reach curl without ever appearing in the process list. Download behaviour must not change: the same timeout, working folder, failure logging and cleanup of a partial zip.

Right now Tool::ftpFileDownLoadAndUnzipWithHost builds curl's arguments with "-u" followed by user + ':' + pass and runs them through taskRunWithCmd. It then checks launched and ok on the result. The send job, the connection test and the file downloader are all moving to one approach: curl reads a "-K -" config from standard input, and ProcessOptions::stdinData carries the account. This helper should use the same orbel::curlAccountConfig, plus orbel::curlAccountArgs for the "-K -" arguments, so the quoting of user and password lives in one place. taskRunWithCmd has no way to feed standard input, so I am switching to runProcess. I set workingDirectory to downFolder and turn off stdout and stderr capture, which I expect matches what the old runner did. That last point still needs a check.

The result type changes, so the checks become run.started and run.succeeded(). The "cannot start" log line and the deletion of a truncated .zip on failure must keep working. One edge case is a password with quotes, backslashes or spaces, which the config escaping has to handle. A test should confirm three things: the argument list never contains the password, stdinData carries it, and a failed transfer still removes the partial archive.